Writing a chart to HTML is slower than it needs to be. Each of its thousands of coordinates goes through printf-style formatting. Coordinates should come out faster, and the text must stay exactly as it is today, one decimal place as "%.1f" gives, so existing charts and their comparisons are unchanged.

Today `appendCoordinate` formats each value with `std::snprintf(text, sizeof text, "%.1f", value)` into a 32-byte buffer and appends the returned length. That works, but a chart writes thousands of coordinates, so the format-string parsing and locale handling add up. `std::to_chars` with `std::chars_format::fixed` and precision 1 is meant to give the same text as "%.1f" in the C locale, without that machinery. It also returns the end pointer, so I can append from `text` to `.ptr` directly and drop the length cast. This needs the `<charconv>` include. I only change the coordinate path; `appendNumber` and `appendClock` have their own writers and stay as they are.

For edge cases, rounding at ties like 0.25 or 1.05, negative values and -0.0 should all match printf. `to_chars` also ignores the locale, which suits HTML anyway. A value too long for 32 characters would make `to_chars` fail, and the old code would misbehave too. I still need to confirm that chart coordinates stay bounded. A test should compare the output against `snprintf("%.1f")` over a spread of values, including ties, negatives and zero.